The brine turbine in the desalination model does not keep to its entered size. A turbine entered in MW can produce far more than that, and the brine store's size does not use the same units as its content. Also, in the market price modes the year's records for the desalination plant, brine turbine, salt water and brine do not match their hourly series. The turbine should never exceed its entered capacity, the store should be sized consistently, and the yearly records should agree with the hours in every regulation ("No", "Yes" and "New").

In the desalination demand step, brine fills a store that starts half full and is run for two years. The turbine's power is capped at turbineEff times content and at input_DesalinationTurbineCapacity times 1000. That factor treats the entered MW as if it were a thousandth of the unit, so a 5 MW turbine is capped at 5000. The store's size, brineMax, is the entered capacity times the energy equivalent with no factor of 1000. Brine content, however, is accumulated per 1000 m3, so the store and its content are in different units. I will move the 1000 from the turbine cap to the store size. That matches the regulation, which caps the turbine at the entered MW.

The second problem is reporting. The step fills the hourly series but never fills the stat_ arrays. The technical regulation recomputes those records after it moves the series. The market, as I read it, reports what this step leaves, so its records do not follow the hours. I could add recomputation to every market path, but it is simpler to compute the monthly statistics here for plant, turbine, pump, salt water, brine and both stores. The technical regulation can still overwrite them afterwards.

The annual element of a store's record should be its fall over the year, as in the regulation. For the brine store I need the content at the start of the reported (second) year. So I will record brineStart before each pass, and also set it in the shortcut path where every hour is the same and the first hour repeats, since that path skips the passes.

Correcting the cap changes an existing fixture. SetDesalination uses a 20 MW turbine, which now drains too little brine, so the store fills and leaves no room for the pump. I will raise it to 50 MW so that the turbine can take more brine than the plant produces. The new test should loop over all three price modes with a plant far below capacity, a small brine store and a 5 MW turbine. It should check that the hourly turbine maximum is at most 5 and its annual sum is positive. For the plant, turbine, salt water and brine series, record[16] should equal the annual sum and record[14] the hourly maximum. Finally, the plant's annual electricity should exceed 3 TWh, so the plant is really running.